The window icon used for Vigila's windows and alerts is currently the open-eye brand mark. It should be the proper application icon, named like the application, so windows and alerts show the same identity the app presents elsewhere. It should still be rendered at 256×256.

Right now applicationDidFinishLaunching asks BrandAssets::image for the open-eye mark, by the name from BrandAssets::openEyeName(), at 256×256. If that image loads, it becomes the QApplication window icon, which windows and alerts then pick up. The mark is a brand glyph, not the app's icon, so windows show something different from the application's own icon. I want to load the asset named after the application identifier, "com.quillmere.vigila", through the same BrandAssets::image call and at the same size.

I keep the optional check. If the asset is missing, no window icon is set and the app still launches, as it does now. The icon asset probably has to be added to the brand resources under that exact name; that still needs a look, otherwise the lookup quietly returns nothing. Other callers of openEyeName, such as the tray icon, probably should keep the eye and are left alone. A test can check that an image resolves under that name at 256×256 and that QApplication::windowIcon is not null after launch.